On JACK, the audio settings page now lets you pick a buffer size, and the pick is asked of the server. That works even in Live Mode, where the buffer size is the only combo box left enabled. A server size change briefly stops the sound of every program on the server. Today the list gives no hint of this on stage. In Live Mode, each size other than the running one should carry a short note in the list saying that picking it means a gap in the sound, and the list should have a tooltip explaining why. Both should disappear again when the lock lifts.

In Live Mode, `enableBufferSizeOnly` disables every combo and button of the selector except the buffer-size combo, which it finds with `findBufferSizeCombo`. `unlock` re-enables everything. Nothing tells the player that picking a size there stops the JACK server's cycles for a moment. The engine side now asks the server for the size instead of reopening the device, so the list is genuinely live on stage. I want a small `showGapNotes(bool)` that walks the combo's items and appends a fixed suffix to every item whose id is not the selected one, or strips that suffix again. I'll call it with true from `enableBufferSizeOnly` and with false from `unlock`.

The selector rebuilds its lists after device changes, and the restriction timer keeps re-applying the lock. So the function has to be idempotent. It checks `endsWith` before adding and before dropping, and it recomputes which item is running on each pass. That way the note moves off the newly running size after a change. The suffix comes from one static `gapNote()`, so tests can match it and `sizeOfItem`-style parsing up to the first blank still works. The tooltip is set while the notes are shown and cleared otherwise. A test should check, in both Config and Live Mode, that exactly the non-running items carry the note in Live Mode and none do in Config Mode. It should also check that picking a size makes `jack_bufsize`, the rack's block size and the list's selection all follow.